The schema now has a full-text index that names the program's own tokenizer. Opening a database file only sets up the French collations and functions on the connection, so anything that touches that index fails on an ordinary connection. Compacting has the same problem: its integrity check runs on a fresh connection that knows nothing of the tokenizer, so a good database can fail the check. The template builder also needs the tokenizer to create the index at all. Every embedded connection the program opens should be able to read and write every table, the full-text index included.

Right now `openFile` reads the driver's native handle, checks that its type name is "sqlite3*", and if the pointer is not null it calls `RegisterFrenchCollation` on it. Nothing else is registered. `compactInto` opens its own connection under a name built from `g_connectionCounter` and runs `PRAGMA integrity_check` on it with no setup at all. Once a full-text table that names a custom tokenizer is in the schema, that check probably stops working, because SQLite has to resolve the tokenizer to open the virtual table. Compacting would then report an engine error on a perfectly good file.

I don't want two copies of the handle check, one in `openFile` and one in `compactInto`, that can drift apart. So I'll move the type-name check and pointer cast into one helper in an anonymous namespace. It takes a `QSqlDatabase`, returns quietly if the handle is not a sqlite3*, and otherwise registers both the French collation and the tokenizer. `openFile` calls it where it registered the collation before. `compactInto` calls it right after a successful `db.open()` and before the integrity check. In the helper I ignore whatever `RegisterFullTextTokenizer` returns. That return value still needs a look, as does whether a failure there should be reported. The standalone schema builder uses raw sqlite3, so it calls the tokenizer registration itself and deletes its temporary file if that fails.

There is one edge case. Non-SQLite drivers report a different handle type name, so they have to skip the registration just as they did before. Tests should check three things. A database built from the schema can be opened and its full-text table queried. Compacting that database succeeds and passes the integrity check. The template builder creates the index without errors.